Several places that read numbers from outside input, such as lengths, ports and fault counts, each carry their own copy of a digits-only decimal parser. The copies differ slightly in digit limits and overflow handling. They should share one behaviour so the rules stay the same everywhere and are easy to check.

In the faults file, parse_count accepts 1 to 18 ASCII digits and rejects anything else. It returns the value as a uint64_t, and the 18-digit cap keeps the value from overflowing. The same loop is copied in the port readers, the small-int reader, the request head's Content-Length handling, the update model's read size, and another file's local parse_decimal. The digit limit and the type the value is built in (int or uint64_t) differ between them. I want one helper in base/text that takes an optional max_digits, defaults to 18, and is clamped to 18. Each caller then keeps only its own range checks, such as 65535 for ports or the 1 minimum for navigation ports.

parse_count's callers already get std::optional<uint64_t>, so it can call the helper with the default limit and nothing else changes. The local parse_decimal in the other file has to go, or its name will probably clash once base/text.h is included. Tests should check that empty input, a sign, a blank and a full-width digit are all rejected. They should check that 18 digits parse and 19 do not, and that a caller's smaller max_digits (4, 5, 10) rejects input one digit longer. The wrapped comment before the rfind("@/") lookup is only reformatted.